Listing a folder with a very large number of files (on the order of 100,000 entries) is slow, because every new extension's type name and icon is looked up by asking the shell about the actual file on disk. That lookup inside a huge folder costs far more than the answer, which depends only on the extension. Per-extension type names and icons should be obtained without touching the file. Programs, icon files and shortcuts, which have their own icons, must still be looked up by path. The listing should also keep working under Wine.

Today GetFileInfo caches type names and icon cells by key. On a cache miss it calls shell_->Query(FilePath, kShellTypeAndIcon) for the type name, and askIcon calls it with kShellIconOnly. Both go through SHGetFileInfoW against the real path. For ordinary extensions the answer is the same for every file of that type, yet each first lookup makes the shell resolve the file inside the directory. In a folder of 100,000 entries that dominates the cost. The cure is to pass SHGFI_USEFILEATTRIBUTES, so the shell treats the path as a normal file without opening it. I'm adding kShellByName for that flag. The system Query implementation has to supply FILE_ATTRIBUTE_NORMAL as the attributes whenever the flag is present, and the interface comment should say the path need not exist.

I can't apply by-name everywhere. Keys for which IsOwnIconKey is true (programs, icons, shortcuts) need their real per-file icon. For those, the type query stays kShellTypeAndIcon by path, since that one call yields both pieces anyway, and askIcon for them passes no extra flag. So askIcon takes an extra flags argument: 0 on the own-icon path and kShellByName on the shared-cell path. The by-name type query, kShellTypeByName, deliberately omits SHGFI_DISPLAYNAME and SHGFI_SHELLICONSIZE. The display name is never used, and asking for it by name crashes the shell under Wine.

The type-name test should compare against a direct by-name query, so it pins down that ordinary files get the extension's shell name. The extension fallback for empty names should still hold. A check that own-icon files still resolve by path would be worth having too.